When a value does not fit in a table field, the error names the field but never says which table file it belongs to, so a user cannot tell where the problem is. The guards that only trip on internal misuse also read like ordinary user errors. The overflow message should name the table file, and those guard messages should say plainly that they are internal errors.

Right now TablaDBase::ponerTexto and ponerFlotante hand off straight to the field definition. When the value does not fit, the field throws ValorQueNoCabe and that goes up unchanged, so the message describes the field and nothing else. I want to catch it in the table, because only the table knows archivo_.mostrada(), and rethrow an Error made by a new message helper that appends " de la tabla " and the quoted file name. The two setters would each need the same try/catch. To avoid repeating it I'd put it once in a template poner, using if constexpr on double to pick ponerFlotante or ponerTexto. Adding the file name inside the field code instead would mean passing the path down into every field.

While I'm in the message header I'll also prefix soloLectura, sinEdicion, sinRegistroActual and cerrada with "Error interno:", since the tool never triggers those. Tests should check the exact overflow text, suffix included, for both text and float fields, and the new prefix on the guard messages.